The recordset navigation test spells each cursor move as a lambda paired with an expected position in a twelve-entry table. Most of the test body is boilerplate, and a failure report gives only a step index, which then has to be counted out by hand. The syntax-error test also checks the error number twice: once against the named constant and again against a hard-coded negative literal. I want these tests shorter and easier to read, with failures that name the move that went wrong. Coverage must stay exactly the same, and the magic number should go.

Today `RecordsetsMoveInMemoryWithAnExactCount` builds an array of `std::pair<std::function<void()>, const char*>`. Each entry wraps one call: `MoveLast`, `MoveNext`, `MovePrevious`, or `Move` with an optional `adBookmarkFirst` or `adBookmarkLast` origin. A loop runs each lambda, compares `Where(rs)` with the string, and tags a failure with "step i". Nearly every entry is the same lambda syntax around one short call, so the sequence that matters (last, past the end twice, back three, before the start twice, and so on) is hard to see. A failure message points at an index, not a move.

I plan to write each step as one short string: a move token, a space, then the expected position. The tokens are L, N and P for the three named moves. Otherwise the token is a signed count, optionally followed by F or L to pick the origin, with the current row as the default. The loop splits each string on its first space, dispatches on the token, and passes the whole string to the trace. The sequence then reads almost like the comment above it, which I will extend to explain the notation.

I considered a struct with an enum for the operation. That is still one row of boilerplate per step, and a compact notation suits a test this small.

The parsing has one trap. A bare "L" means `MoveLast`, while "1L" and "-1L" mean `Move` relative to the last row. So I must compare the whole token for equality with "L", "N" and "P" before checking its suffix. For a numeric token I strip F or L with a regular expression, convert the rest with `toInt`, and choose the bookmark from the trailing letter. Negative counts like "-3" and "-9" must come through `toInt` unchanged. The expected part is everything after the first space, so "EOF" and "BOF" compare the same way the digits do. This needs `QRegularExpression` included at the top of the file. The twelve steps and their expected results must match the current table one for one, so the test pins down exactly what it does now.

In `FailuresTellALostConnectionFromARejectedStatement`, the check against -2147217900 repeats the check against `Err::StatementRejected`. That literal is probably the constant's value, so the second assertion only restates it. I will drop it and keep the named comparison and the description check.